In the comm window, a long status line (a device path and the program holding it) is meant to be shortened in its middle, with the whole line as the tip. With the log hidden, the narrow window instead chops the text at its edge, and toggling the log leaves the old shortening in place. The status should always fit the visible window. The port label should also be right from the moment the window opens.

`statusChanged` elides the text to `m_status->width()`. The label's geometry runs on under the log pane, so in the narrow window much of that width lies past the window's right edge. The middle-elided text is then cut off at the edge, and the end of the line, often the useful part, is lost. I will elide to the smaller of the label's width and the space left in the window, `width() - m_status->x()` less a small margin, using `std::min`, which needs `<algorithm>`. When the log is shown, the label's own width still wins. I could resize the label whenever the log is toggled, but that would touch the layout of both modes just to fix a text length.

Because the shown width now depends on the window's width, `pLogWidthToggle` must call `statusChanged` after `setFixedSize`, so the line is re-elided for the new size. The constructor already calls the other refresh handlers; calling `portLabelChanged` there as well fills the port label at once. A test should open a narrow window with a long status, check that the text fits and the tip holds the whole line, then toggle the log and check the text is redone.